Editing refusals, such as an abbreviation field that is rejected, always reach the user as ready-made Russian text. This happens even when the interface has been switched to Belarusian. The messages should follow the interface language and still show the words they name, for example the offending string or character. The whole interface should speak one language.

Right now CheckAbbreviationField returns an optional std::string. It builds that string from cp1251 Russian literals, using FormatText to substitute the delimiter list " ,-:./", the over-long first word and the numeric limits. Because the text is fixed at the moment of the check, nothing downstream can localize it. Translating at the display site would mean parsing finished sentences back apart. So instead I want the check to return a structured message: a TEditMsg code plus its arguments, as a TEditMessage. Only the UI layer turns that into text, through MessageText or FailureText, using the loaded language. I'll keep the behaviour of the checks themselves and change only what they return.

The same switch probably applies to CheckWordChars, the participle clause, the collocation draft and the word replacement plan. Their tests then compare either the message values or RussianText of them. In this test file the expectations become RussianText(*message). In the delimiter test I have to assert the refusal exists before dereferencing it, because there is no value_or fallback anymore. A UI test should check the Belarusian output with the arguments filled in. It should also check that an argument that looks like "%2" is shown literally, not expanded a second time.